Several UI source files each carry their own private copy of the same small helpers. One builds indexed control names like "name(3)"; another places a widget at twip-based geometry. Test files also each duplicate a toString for Message. The copies can drift apart. Each helper should exist once and be shared.

In this file an anonymous namespace defines indexed(), which appends "(index)" to a UTF-8 name. It also defines place(), which sets geometry after converting each coordinate with Program::twips. The main window builder has identical copies. The statistics window has its own indexed(). A change to either naming or placement would have to be repeated in every copy. I'll move both helpers into a shared ui/control_names header under a Controls namespace. Each file then pulls them in with using-declarations, so call sites like indexed("x", i) and place(w, ...) keep working unqualified. The shared place still has to call twips, so the header probably needs the program header or its own include.

The tests have the same problem with toString(const Message&). I'll move it next to RecordingPrompt in the recording-prompt support source, which needs QByteArray for qstrdup. Its declaration must stay visible to QTest's comparison machinery in both test files, so the support header probably needs a look. Behaviour should not change. Existing tests should still produce the same control object names, geometries and message printouts.